When a save in place is cut off after the new content is fully written, but before its safety copy's removal reaches the disk, the next start still offers that copy back as an interrupted save. The user is then invited to undo a save that actually finished. Copies should also be made, found, read and removed only in a folder that nobody else can swap out from under the program. A copy should also be checked again just before it is put back, since another copy may have been restored in the meantime. Interrupted saves should be listed latest first.

Today the writer in rewriteInPlace calls MakeSafetyCopy with the path and the old bytes. It gets back a bool and the copy's path as a string, and later unlinks that path by name, either once the new bytes are on the disk or after the old bytes are put back. At startup, FindInterruptedSaves removes a copy only when it holds what the file holds now, or when it is an unfinished working file. Everything else is offered, oldest first. The copy's name says nothing about the write it guarded. So if the program dies after the new bytes are synced but before the unlink is durable, the file holds the new content and differs from the copy, and the copy is offered as if the save had been cut off. The existing test rows "killed at its sync" actually pin down this wrong behaviour.

The fix is to record in the copy's name what the write was about to put in the file. I'll use the first 32 hex digits of the SHA-256 of the new bytes. If at startup the file hashes to that value, the write ended and the copy can go quietly. Writing a side file instead would add another thing that has to be made durable and cleaned up. The name is already made durable by the rename and folder sync, so it carries the fact for free. MakeSafetyCopy therefore needs the new bytes too. Its result becomes an optional SafetyCopy object that knows its folder and name, offering path() for the error message and remove() for the writer. Copies with the older naming, which carry no hash, get an empty `wrote` and are judged as before.

The folder also gets a different treatment. Rather than re-resolving paths by name each time, I'll hold the folder open in a shared SafetyCopyPlace that owns the handle, keeps the path as opened and, in the state folder, the tag. Making, renaming, syncing, removing and reading all go through that handle, probably with the *at calls. InterruptedSave and SafetyCopy both share it. The state folder is used only when it belongs to the user, nobody else can write in it, and it sits where no other user can move it. Candidates are checked for type, owner and size against kLargestFileRead before opening, with a handle that follows no link and does not block on a pipe.

There are several edge cases. Names must stay within kLongestName bytes even after adding the mark, the tag, the hash and six unique characters, so a long file name needs care. If every unique ending is taken, I'll stop after kNameAttempts tries instead of looping. MakeSafetyCopy should report every place it tried and why each failed. When several copies exist for one file, the latest is the most relevant, so the order becomes latest first. A further problem is that between listing and restoring, the user may restore another copy of the same file. StillInterrupted re-reads the file and applies the same tests, removing the copy if it no longer needs a question, and otherwise hands back the current bytes, or nothing when they can't be read.

Other code must follow along. rewriteInPlace has to keep the optional copy and call remove() and path() on it. The startup code that offers copies should call StillInterrupted before PutBackInterruptedSave. That caller still needs a look.

For tests, the "killed at its sync" rows should move to a new aFinishedSaveIsNotOfferedBack, which checks that such a copy is removed and not offered. aSaveKilledMidwayIsOfferedBack keeps rows where the file holds neither list: cut halfway, and cut exactly at the old list's length, which must still be offered. SetUniqueEndingCallForTesting lets tests force names to collide.